Lifting each instruction makes every family repeat its own mnemonic lookup. The paired-single lifter, for one, searches its table by mnemonic and operand count each time it is asked. The dispatcher should be able to look up a mnemonic's paired-single row once, alongside the other families, and pass it in, so that each instruction costs one lookup instead of several. Lifting results must not change.

At present TryLiftPairedSingle calls TryLiftNamed, which presumably looks up the table row for the mnemonic and operand count and lifts it. If nothing matches, an "opc_4_" mnemonic falls through to LiftUnnamed, and anything else gets nullopt. Both the row type and the table sit in an anonymous namespace, so the dispatcher cannot reach the row. It has to ask the family to search again for every instruction. The floating family has the same shape, and I'm splitting it the same way so the dispatcher can gather paired-single, floating and case entries for a mnemonic in one place.

I'm moving the struct out of the anonymous namespace as PairedSingleRow and keeping Row as an alias, so the table and LiftRow stay as they are. FindPairedSingleRow finds a row by mnemonic alone, with FindAnyCount. TryLiftPairedSingleRow then checks RowTable::Accepts against the operand count. This order matters: a row that matches the mnemonic but has the wrong count must still let "opc_4_" names reach LiftUnnamed, and a null row must too. TryLiftPairedSingle stays as a thin wrapper. The declarations probably need to go in the header. Tests should cover a named mnemonic with the wrong operand count, an unknown "opc_4_" name, and a non-paired mnemonic returning nullopt.